A project file whose image list holds millions of entries, even just a flood of unclosed image tags, is read through to the end, and each entry is kept in memory. Opening such a file can exhaust memory. It should instead be refused promptly with a clear message saying how many images a project can hold.

Today ReadImageEntries loops while the trimmed rest of the list is non-empty. Each round pushes one entry, and an unclosed opening tag still yields an entry, "0" in the tests. So the number of entries grows with the input, and nothing stops it. The project loader and the make tool probably cannot take more than a movie's character ids allow anyway. The cheapest fix is to give the reader a cap, mostEntries, and have it stop once it has read one entry past the cap. Stopping exactly at the cap would be wrong, because the caller could no longer tell a list of exactly the maximum from one that is too long. So the loop runs while entries.size() <= mostEntries, and the caller refuses any result longer than the maximum.

Every caller now has to pass a limit. The loader passes the project maximum, and the existing tests pass a very large one. Tests should show that a flood stops at limit+1 entries and that a list exactly at the limit reads in full.